This test file builds its flat JPEG fixture by hand. It creates a memory stream, fills an encoder config, and calls create, encode, finish and destroy directly. The same boilerplate appears in other encoder tests, so any change to the encoder API means editing it in several places. The fixture should build its JPEG through the shared encoder test helper that the other tests use. That keeps the test short and in step with the rest of the suite. What it produces and what it checks should not change.

Right now `flat_jpeg` makes uniform Y and chroma planes and sets up a `JpegMemoryStream` and a `JpegEncConfig` with width, height and format. It creates the encoder, bailing out with empty bytes if creation fails, and encodes all `h` rows from row 0. Then it finishes, destroys the encoder and copies the stream into a byte vector, checking each return code with EXPECT_EQ. None of that is specific to this test. It is the same setup each encoder test writes for itself, which is why I want to drop it here.

The encoder test utility header already offers `enc_test::encode`. It takes width, height, format, planes and strides plus an options argument, which I pass as `{}`, and returns an `Encoded` holding `rc` and `bytes`. I keep the plane and stride setup in place, marked const now, including the `half_columns` rule that halves chroma stride for I420 and I422. I then check `encoded.rc` is 0 and return `encoded.bytes`. That removes the need for `jpeg_memory_stream.h` in this file, and I swap it for the util header.

I still need to confirm that `encode` with default options gives the same config as before: no extra settings, and a single encode call covering the full height. If it sets some other default, fixtures built from these bytes could change shape. On failure, I should check that `encode` returns a nonzero `rc` and empty or partial bytes rather than crashing. The existing tests that consume `flat_jpeg` should pass unchanged, and that is the check I'll rely on.